A package whose name, author, URL or version texts are very long gets copied whole into the master list, the settings file and the TAP cache file. Those files grow without bound, and the list can outgrow what the loader reads back. Loading is fragile too. A settings file that cannot be read, or whose damaged or newer copy cannot be kept aside, is simply replaced by the defaults. An earlier kept copy can probably be lost. A save that fails goes unnoticed on the screens. Wanted: texts trimmed to one screen line (a URL to one path) without splitting characters, and a bounded list. A file that cannot be read or kept must never be written over, earlier copies must be kept, and the screens must say when settings are not saved.

Today AppendMasterListEntry copies vpd->TAPName, TAPAuthor and URL with StringSet, and AddVersion does the same for each version text. Nothing bounds them, so a package with huge texts inflates Vantero.settings and TAPCache.bin. There is also no cap on the number of entries, even though the settings loader reads only a limited number back. On the loading side, the header says SettingsLoad keeps a newer file as "Vantero.settings.V<n>" and a damaged one as "Vantero.settings.damaged", then writes the defaults anew. It says nothing about a file it cannot read at all, or a copy it cannot make. It also gives no way to learn that a later SettingsSave failed.

I want one helper, StringSetCut, declared beside StringSet, and a few limits. MASTERLIST_TEXT_MAX is 127 bytes for name, author and version, and MASTERLIST_URL_MAX is 1023 for the URL. MASTERLIST_MAX_ENTRIES is 10000, matching what the loader reads. The cut walks by characters with isUTF8Char, so a multi-byte sequence is kept whole or dropped. A string of two-byte "é" thus ends at 126 bytes, not 127, and a stray byte counts as its own character. A plain byte cut would be simpler but could leave half a sequence on screen. When the list is full, AppendMasterListEntry logs and returns false, as it already returns false, without a log, for an out-of-memory case.

For settings I want two globals. SettingsSaveBlocked is set when the file could not be read or not be kept aside, and SettingsSave then refuses and returns false. SettingsUnsaved is true whenever memory differs from the file because a save failed. The screens can show "NOT SAVED: see Vantero.log" instead of "saved". Keeping a copy never replaces an earlier one; the next free name gets ".2" to ".9". The header comments for SettingsSave and SettingsLoad need to say all of this. The test fixture must reset both flags.

Tests should pin several things. The exact cut lengths, and the resulting file sizes. A folder standing where the settings file is. Every copy name taken, for both newer and damaged files. In each of those cases: defaults loaded, the save refused, and the original left intact. A second damaged file should land in ".damaged.2" while the first copy stays. Finally, a forced save failure should show up in the manager menu.